On the simulated USB bus, a client program that gets killed outright (SIGKILL, or a crash) keeps its hold on the simulated device. It never closes anything itself, and umockdev does not always notice that its socket has gone. So the bus still counts the client as connected, along with its held and completed URBs. A later client, such as the next run in a fault matrix, then meets a device that looks busy or has stale traffic queued. The bus should release a dead client's claim the way the kernel does for a real device: once its process has ended.

Today `sweep()` forgets a client only when `umockdev_ioctl_client_get_connected` reports FALSE. `onClient` runs `sweep()` and then registers the new client through `clientFor`. A `Client` holds only its device and its two URB queues, `held` and `completed`. It holds nothing that says who the client is. If a program is killed rather than exiting cleanly, umockdev may never flip that connected flag. The client entry and its queued URBs then stay in `clients` indefinitely, and the simulated device behaves as if the program were still there. The kernel has the process itself as the signal, and I want the same signal here.

The problem is that umockdev gives each client its own socket but tells us nothing about the process behind it. I can recover that from inside our own process. At the moment a client connects, I walk `/proc/self/fd`, skip the directory's own fd and the dot entries, and keep only sockets. For each socket inode I have not seen before, I read `SO_PEERCRED` and keep the peer pid if it is positive and not our own pid. A `std::set<ino_t>` in `State` remembers which inodes have already been examined. That way only sockets opened since the last connect are considered. Our own pid is excluded because the process may hold sockets that loop back to itself.

Attribution needs to be conservative. If exactly one new peer turns up, I record it as `Client::process`. If there are zero or several, I leave `process` at 0 and the client falls back to the connected flag alone. Guessing wrong would let us tear down a live client, which is worse than the old behaviour. Inodes can be reused once a socket closes. If that happens, the set may wrongly treat a new socket as one already seen. The result would be a missed attribution, not a wrong one, and that is acceptable.

To decide whether a process has gone, I read `/proc/<pid>/stat`. I treat it as gone if the file cannot be read, or if the state letter after the last `)` is `Z` or `X`. I search from the last parenthesis because the command name can itself contain parentheses. Zombies have to count as gone: the test harness may not have reaped its child yet, and a zombie holds no device. Pid reuse between death and the next sweep is possible in principle but unlikely within a test's lifetime, so I am not handling it. `sweep()` then forgets a client if it is disconnected, or if it has a known process that has gone. `forget` is the existing path and already tears down a client's state.

Everything else goes into the same file: `dirent.h`, `sys/socket.h`, `sys/stat.h`, `unistd.h`, `<fstream>` and `<set>`. This logic is Linux-specific, as the rest of the file already is. `sweep()` runs whenever a new client arrives, so a dead client is cleared right before the next one touches the device.

A test should start a child that opens the simulated meter through libusb and submits a bulk-IN that stays held, then SIGKILL it. A fresh client should then find the device free, with no stale completed URBs for it to reap. Killing it before and after waitpid would cover both the zombie and the fully-gone cases. A client whose peer cannot be attributed should still be forgotten when it properly disconnects.